The separators that sit in front of the module submenus are named inconsistently. The Filter and Tools ones follow the MenuSepPlugin… pattern, but the Image, File and New Layer ones use older ad-hoc names. Because of this, code and tests that find menu entries by name have to handle two schemes. The separators should share one naming pattern, and they should still show and hide the same way as before.

ModuleParents maps each module kind to its top menu, its submenu and the separator that shows with it. HideModuleMenus hides a fixed list of entry names when no module loads. Filter and Tools already use MenuSepPluginFiltre and MenuSepPluginOutil. Image uses SepImageModules, Import and Export share SepFichierModules, and the layer-creation separator is SepCalqueNouveauModules. So the same kind of entry carries two naming schemes. I'll rename these to MenuSepPluginImage, MenuSepPluginFichier and MenuSepPluginCalqueNew.

The names are plain strings that are looked up at runtime through MenuItem, so the compiler won't catch a stale one. Every place has to move at once. That means the menu table's HiddenSeparators array, the companion-exe code that shows the New Layer separator for Mode 1, and the separator, modules and companions tests. The menu definition that declares these entries probably needs the new names too, and I still need to check it. Import and Export keep sharing one separator. The tests should pin three things: each renamed separator still exists and starts hidden, the MenuCalqueNouveau one stays last in its menu, and each one's visibility follows whether its submenu gets filled.